The pipeline's one-run-at-a-time busy flag can only be taken inside the indexing entry point. Other code that needs the same rule cannot take or release it, short of duplicating the compare-and-swap and hoping the release matches. The flag should be usable from outside, with release tied to ownership on every exit path.

Today `index_repository` does a `compare_exchange_strong` on `g_pipeline_busy` itself, returns `EngineError::busy()` on failure, and then constructs a file-local `BusyGuard` whose destructor stores false unconditionally. The take and the release are two separate steps. Any other caller would have to repeat that pairing correctly, and nothing stops a guard from being built without the flag actually being held. So I'm replacing it with one public type declared in the header. A static `try_acquire` does the compare-and-swap and returns an `std::optional`: empty when the flag is already taken, holding a guard otherwise. The constructor is private, so the only way to get a guard is through a successful acquire.

Returning it inside an optional needs a move constructor. A moved-from guard must not clear the flag, so I carry a `held_` bool that the move clears and the destructor checks. Copying and move-assignment stay deleted, since reassigning a held guard would need a release rule I don't want to define. `index_repository` becomes a two-line acquire-or-busy.

While in the file, I'm changing the error for a non-directory at the cache path to report `EEXIST`, the way `mkdir -p` does, instead of `ENOTDIR`.

Tests should pin down four things: a second acquire fails while the first guard lives; acquiring succeeds again once it is destroyed; moving a guard does not release early; and a concurrent `index_repository` still reports busy.